Destroying a TShareRegistry while a background flush is still in progress can return before that flush finishes when the registry's Env skips sleeps, as test Envs do. The Env can then be freed while the flush thread still uses it. Destruction must always wait for its own flushes so that callers can free the Env right after the registry.

Today the destructor loops while running_flushes_ is above zero and adds RandomWaitMs() to a counter after each env_.SleepMs, until it reaches kLockWaitMs. WaitForFlushes does much the same with env_.SleepMs(10). Both measure time through the Env, but the flush threads run on that same Env. A FaultEnv with skipSleeps returns at once, so the counter races to the limit and the wait ends while a flush may still be inside the Env. Freeing the Env next then leaves a running thread using a dead object. I will have WaitForFlushes measure real time against a steady_clock deadline and sleep with std::this_thread::sleep_for, and have the destructor call WaitForFlushes(kLockWaitMs) instead of keeping its own loop. The Env stays in charge of the flush's own lock retries, just not of this bookkeeping wait.

The test builds a FaultEnv that skips sleeps but whose onCall blocks kOpenShared for a short real delay. It writes a key, calls Flush, destroys the registry, then resets the Env. The flush must have landed on disk, meaning the destructor really waited. I also need the chrono include in the test file.